The receipt test logo is only 24 dots tall, so it fits in a single stripe of a 24-dot bit image. Nothing checks that a taller logo, sent as several stacked stripes, comes out as one picture with every row in place and no gap or shift at the seam. The check that text follows a picture is also loose: it would pass even if a blank band opened up below the picture. The logo test should cover a two-stripe picture, and text should start within one text line of the picture's bottom. The test files also repeat one small helper, which should be shared.

Today `logo()` builds a 64 x 24 pattern: a frame on rows 0 and 23 and columns 0 and 63, a diagonal at `x == y * 2` or `y * 2 + 1`, and a filled block in columns 48–59, rows 4–11. At 24 rows the whole logo is one 24-dot stripe. Any code that stacks consecutive bit-image stripes into one picture therefore gets no coverage from this test. That stacking is the `endLine` branch that grows the previous picture by the new stripe's dots. A slip there, such as an off-by-one row, a second stripe drawn on top of the first, or an extra blank line between them, would go unnoticed.

I am making the logo 48 rows, which is exactly two 24-dot stripes. The frame's bottom edge moves to row 47. The diagonal becomes `x == y`, which runs from the top left corner down to column 47 on the bottom row and now crosses the seam between rows 23 and 24. If the second stripe lands shifted, mirrored or overlapped, the diagonal breaks exactly where that happens. The block stays inside the first stripe, and that still catches a horizontal shift. Making the logo wider or adding rows one at a time would not test the seam. Two full stripes is the smallest case that does.

The expectations follow from the new height. The decoded picture should be 64 x 48, and the text rendering should show "[afbeelding 64x48]" with the same 12 spaces of centring on either side. The pixel loop now runs y from -1 to 48, so it checks one white row above and below the picture as well as every pixel inside. For the raster case in mode 3, doubling gives 128 x 96. The two spot checks there, (50, 5) inside the block and (47, 5) just left of it, still hold under the new pattern: 47 is not on the diagonal at row 5 and is outside the block.

The check after the picture was `firstInkRow(p, top + 25) >= top + 24`, and that passes however far down the text starts. I want to confirm that the text follows right below the picture. So I take the first ink row at or after `top + 48` and require it to be at least `top + 48` and below `top + 48 + kCellHeight`. If stacking stripes leaves an extra line feed or a stray line between picture and text, the text starts too low and the test fails. The lower bound mostly confirms that the search started where intended.

The same `itemsOf` helper is defined in at least two test files: this one, and a round-trip test file that is changing alongside it. I am removing the local copies and including a shared `items.h` instead. That header presumably declares the same filter by `Item::Kind`, returning pointers in order. I still need to check that it works with both call sites, including `itemsOf(rs.at(0), ...)` on a const receipt. The decoder is being reworked at the same time, with `blank`/`paste` replacing the hand-written joins and a `Cursor` for partial commands. This test should pin down that the rework still stacks stripes correctly.

Edge cases to watch: the encoder's bit-image path must really emit 48 rows as two stripes and not reject or cut them. `kMaxPictureWidth` does not come into play at 64 or 128 wide. The centring arithmetic `(576 - 64) / 2` does not depend on height and needs no change. If the text assertion fails, I will first check how `endLine` advances after a multi-stripe picture before I loosen the bound.